In the speed-dial dialog, the buttons and menu items for editing the phonebook do nothing today. That covers adding, deleting and modifying entries, saving a manual entry, group settings, adding to a group, import, and export. Double-clicking an entry does not open it for editing, and right-clicking the list shows no context menu. Users need these to work so they can maintain their phonebook from this dialog.

Right now OnCommand in CDalvenaDlg dispatches only a few ids, including IDC_VIEW_ALL, IDC_SEARCH, IDC_OPEN_HELP, IDOK and IDCANCEL. Everything else falls to the default branch and is ignored, so IDC_ADD_ENTRY, IDC_DELETE_ENTRY, IDC_MODIFY_ENTRY, IDC_SAVE_MANUAL, IDC_GROUP_SETTINGS, ID_ADD_TO_GROUP, IDC_IMPORT, IDC_EXPORT and ID_EXPORT_COMMAND do nothing. SetUpLists connects only the header click on SpeedDialList, so there is also no reaction to a double click or a right click. I'll declare handlers in the header and route each id to one of them. Editing goes into EditCommands.cpp and vCard/CSV exchange into ExchangeCommands.cpp, which keeps this file a thin command map. IDC_EXPORT and ID_EXPORT_COMMAND (probably the button and the menu entry) should share OnExport rather than drift apart.

For the list, DoubleClicked goes to OnModifyEntry, so double-clicking edits the entry, and the row index it passes is ignored. The handler probably reads the current selection, so I need to check that the double-clicked row is actually selected by then. RightClicked gives a QPoint, which I pass to OnSpeedDialContextMenu. The header parameter is named globalPos, so I still have to confirm that ListView emits global coordinates and not viewport-local ones. A test should check that each id reaches its handler, that both export ids land in OnExport, and that a double click opens editing for the clicked row.